Today a spectral reflectance table can hold values below 0 or above 1, and nothing stops them. Such values have no physical meaning and give negative or undefined results, so a batch run or a modeling run goes ahead on nonsense. The wish is for these tables to be refused with a clear message that names the first bad point, in the form "Reflectance at 10.00000 um is 1.2; it must be from 0 to 1". A refused run should end with the invalid-input exit code. The batch tests should also cover the shipped default task sample.

Right now GatherMaterial checks only that the table is not empty and holds at most 10000 points. It sets NWL between those two checks and then copies every wavelength and reflectance into the spectral arrays. Any reflectance goes through. I will add a range check before anything is stored in the spectral arrays, so a refused table leaves the previously gathered spectral arrays as they were. The test is written as !(r >= 0 && r <= 1) and not r < 0 || r > 1, so that NaN is refused too. 0 and 1 themselves stay allowed. The message has to follow the decimal separator the caller uses, so GatherMaterial takes a separator, and GatherForModeling passes its own through.

For this batch test file I want two things pinned down. First, a copy of the Design_Gray sample with one point changed from 0.1 to 1.2 at 10 um must fail with kExitInvalid. Its message must be exactly "Reflectance at 10.00000 um is 1.2; it must be from 0 to 1" plus a newline. I build this file in the temp folder by replacing the exact formatted line in the sample text, so the test depends on that line being in the sample. Second, I add Tessolan_default with 300 rays and 11 points to the list of samples that must run and write results and a report. This shows the shipped default sample passes the new check.

Other places need a look as well. Tests in the UI that saved negative reflectances now use values inside 0 to 1. Saving a table holding an out-of-range value is probably refused with the same message, while loading such a file still works.